The huge-file benchmark tree puts two identical 3 GiB sparse files under the same name, HUGE.JPG, in the reference and selection folders. Moved files are put back by name, so the two clash. The files need distinct names so the scenario runs and restores cleanly.

Today hugeTree loops over the two sides, "/ref" and "/sel". For each it calls mkpath on root plus the side, then creates HUGE.JPG inside it and resizes it to 3 * 1024 * MiB, aborting on failure. The contents are identical, so the pair is a duplicate, which is the intent. But moved files are put back by name, and two files with one name collide. I want to keep sizes and contents equal and only make the names differ: HUGE1.JPG under ref and HUGE2.JPG under sel.

The simplest form is to loop over the two relative file paths rather than over sides. Each directory then comes from QFileInfo(root + file).absolutePath(), so I need the QFileInfo include. Adding a per-side name next to the side would also work, but listing the paths says the intent directly. A test should pin down two things: the 3 GiB pair is still reported as a duplicate, and after the run both files are back under their own names.